Updating the status of one site scans every row in the list, even though only the rows with that address can change. On long lists each check pays for the whole list. Status updates for an address should cost only as much as the number of matching rows, and changes should still be atomic and still redraw only the changed rows.

Today StatusUpdates::Rewrite and MarkOk both call list_.UpdateRows. The visitor runs on every row and throws away the ones whose address differs. The check is correct, but the work grows with the list. The cause is that SiteList offers only a whole-list visit. So I am adding a SiteList operation that visits only the rows whose address matches byte for byte, in row order, as one atomic operation. It passes each row's index to the visitor so views can still track the range to redraw. The address comparison then moves out of both callers. Rewrite keeps only the mayChange test, and MarkOk keeps its kStatusChanged/kStatusWasDown guard. Neither caller needs the index.

Every SiteList implementation has to provide the new operation. SiteTableModel forwards to its row store and records the first and last changed row for NoteChanged, just as UpdateRows does. The test wrapper that marks `inside` should override it too. The model test should call it from another thread, using rows where the address repeats with a different address in between. It should check that the visited indices are exactly the matching rows in order, that a row the visitor leaves unchanged is not reported, and that a single dataChanged spans the first to the last changed row.